At the first start without network, the customer sees a failure box for each download attempt and then a general warning. None of them says what to do when no supplier catalogue address is configured. The supplier address is read once, so changing it needs a restart. Later downloads show no progress dialog and cannot be cancelled, and the bar stays at 100 afterwards. Wanted: one start-up message carrying the last reason, plus where to set the supplier address when it is missing. Downloads should show progress and be cancellable, with a status-bar note when they end.

Today the main window does all the catalogue work itself. It owns the catalogue connection and a `SupplierSettings` copy loaded once in the constructor. `openDatabases` calls `fetchCatalogue` up to twice when the file is missing or empty. `startWithCatalogue` checks, refreshes, cleans and publishes the catalogue, and `fetchCatalogue` runs `CatalogueDownload` and replaces and reopens the file. Each failed `fetchCatalogue` opens its own box with only "Причина: …", and the start-up then adds a third warning. The progress dialog exists only while the window is hidden, so a download started from the button has no cancel. Flags such as `m_startupDone`, `m_catalogueReady` and `m_integrityDue` track state across all of this.

The root issue is that the window mixes owning the catalogue with telling the customer about it. I move the file, its connection, the stale check, the clean-up, the integrity bookkeeping and the downloads into a `catalogue::CatalogueKeeper` owned by the window. The window keeps only presentation. Start-up becomes `m_keeper->start()` returning a `StartReport`. `showStartReport` shows a single box for the `NoCatalogue` outcome, using the last failure's details, and the busy warning for `Busy`. I considered patching `fetchCatalogue` to stay quiet during start-up, but that still leaves the supplier address frozen in the window. It also keeps three booleans the keeper can answer directly through `isReady`, `integrityDue` and `isDownloading`.

`failureDetails` appends a hint to the reason whenever `hasSupplierAddress(result.url)` is false. The hint names the config file, the `[Supplier]` group and the `catalogue_url` key. The button calls `m_keeper->update()` so the address is read at each download. The keeper emits `downloadStarted`, `downloadProgress` and `downloadFinished`, and the window builds a `QProgressDialog` for every download. The dialog is application-modal before the window is shown and non-modal afterwards, so the window stays usable. Its cancel goes to `cancelDownload`. When a download finishes, the dialog is deleted through a `QPointer`, the bar goes back to 0 with its format reset, and the status bar shows a note for 15 seconds for success or cancel.

Edge cases. A cancelled download shows no box, because the status bar already says the old catalogue was kept. A second download must not start while one runs, so the button, `downloadDatabase` and the integrity repair all check `isDownloading()`. After a start with no usable catalogue, the first successful download has to build the orders list. `showDownloadResult` therefore calls `updateOrders` when `ordersModel` is still null and the keeper is ready. Shutdown order matters: the keeper is deleted explicitly so the catalogue closes before the orders connection. `openOrdersDatabase` now creates its own connection, since `openDatabases` no longer does. `checkIntegrityAfterShow` shows the damaged-file box only when the status is `Unusable`, then, when the customer answers yes, asks the keeper to `repair()`.

Elsewhere, the header loses `SupplierSettings`, the old flags and the fetch and open helpers, and gains the keeper pointer, the dialog pointer and an accessor for tests. Logging moves from `qDebug` to categories in a shared header. The dispatch category defined locally in the order sender moves out so this file can use `lcDispatch` and `lcOrders`. Mail switches to `lcMail`.

Tests should pin the visible outcome. After a first start that downloads, the bar is at 0 without the download text, the status bar reads "Каталог товаров обновлён." and no progress dialog remains. A first start without network shows one box, parameterised on whether a supplier address exists, so the hint appears only when it is missing. A button update shows progress and can be cancelled. The many catalogue-specific window tests, such as stale mirror, bad downloads, empty folders and locked catalogue, probably belong with the keeper now. I still need to check that they are covered there.